In the store, the code that opens a fresh connection exists twice, once for the normal open and again for reopening a connection that has gone read-only. The list of pending-change sets to forget is also written out in two places. These copies can drift apart, so each should live in one place without changing behaviour.

Right now `reopenIfReadOnly` builds its own `SqliteDatabase`, opens it with a null error, rejects it if `isReadOnly()`, then configures it and swaps it in. That is nearly the same as `openConnection`, whose differences are that it does not reject a connection that opened read-only and that it writes the error code through `code` without checking for null. I'll make `openConnection` accept null `error` and `code`, and give it a defaulted flag that refuses a connection that opened read-only. The check has to run before `configure` and the move, so `m_db` is only replaced by a connection that can write. Because the flag defaults to false, existing callers keep their behaviour. One thing still needs a look: whether `openConnection` goes on to call `recordFiles()`, as the old inline code did. If it doesn't, the reopen path would change.

The six clears in `adopt` and `save` go into one private helper. That way a seventh pending set can't be missed in one of the two places. Tests should pin down three things. A reopen over a file that stays read-only fails and does not swap in the new connection. A successful reopen lets saving work again. Pending changes are gone after both a save and an adopt.